All console output from the tools should pass through the project's console layer and go to one place, but today it does not. The console helpers write straight to standard output, and many call sites use std::cout or printf directly. That means tests cannot capture or silence what a run prints without grabbing the process's standard output. The goal is for every message, progress star and report to go through one console stream, and for a caller to be able to point that stream somewhere else and later restore it.

Right now consoleStream() returns std::cout. The header comment says it is the single switch, but it is not a real switch. consoleText, consoleLine, printStepLine, printStepDone, printFileCheckError, printException and both ProgressBar methods all write to std::cout themselves instead of going through consoleStream(). On top of that, other files bypass the layer completely. There is the OneStarBar star output, error and summary lines in the run functions, the simulator's messages, and printf reporting in two small tools. So even if consoleStream() could be redirected, most of the output would still leak to stdout.

I'll keep a file-local pointer to the current target stream, starting at &std::cout, and have consoleStream() dereference it. I'll add redirectConsole(std::ostream&), which swaps the target and returns the previous stream so the caller can put it back, much like rdbuf swapping but without touching the global cout. Every helper in this file then writes through consoleStream(), including the progress bar's put and flush. I'm choosing this over redirecting std::cout's buffer because that would also catch unrelated output and is global in a less controlled way.

Elsewhere, direct std::cout uses become consoleLine or consoleText, or consoleStream() where numbers are streamed. I'll check that the wording and line breaks match the old messages, since endl becomes consoleLine's newline. Where printf-style formatting is used, I'll format into a buffer with snprintf first and then pass it on. Headers move from iostream to the console header where needed.

A test should redirect to an ostringstream, run a step or a ProgressBar, check the captured text, and confirm the returned stream is the previous one so restoring it works. The pointer is global and unsynchronised, so redirects should probably only happen while nothing else is writing.